The end-to-end test's camera-slot selection helper can return success without ever clicking. If the current selection already reads as the wanted slot, it stops. That reading may be stale while a rebuild is still running, which leaves later steps flaky. It should always click at least once before trusting the selection.

Right now TestEndToEnd::select checks selectedSlot() against the target before doing anything. If they already match, it skips the loop and returns true without sending a click. The trouble is that the selection read at that moment may belong to a rebuild still in progress, which is about to move the selection elsewhere. So the test thinks it is on the right slot, and later steps fail for no obvious reason. I could add an explicit wait for the rebuild, but I don't have a clean signal for that here. Making the click unconditional is simpler and matches what the caller means: "go to this slot."

So I'm turning the while loop into a do-while. The first click always happens, and the per-click settle wait and the GUEST_MS overall deadline stay exactly as they are. The final return still re-reads selectedSlot(). A failing guest() call still returns false. A test should cover the case where the slot already appears selected and is then changed by a rebuild. In that case select must still click and end on the requested slot.